The harvest journal cannot hold what the program now needs to resume a harvest. It records how many rows the last result page gave, but not where the keyword's rows start. It also has no record of which result pages and company rows failed, how many duplicates and unreadable entries were met, or whether the harvest finished. The journal should keep all of this and give it back after reopening. A journal written by the previous version must still be read and carried forward, so that unexported companies survive an upgrade. A journal that is neither version, or holds nonsense in the new fields, must be refused as before.

Right now the journal's state has a single position field, lastPageRows, next to the keyword, page counter, cursor, visited row and the status texts. The file is stamped with user_version 1, and anything else is rejected as OtherVersion. The search side no longer thinks in terms of the last page's rows. It needs the row where the current keyword's work rows begin, the pages that failed and the company rows that failed, running counts of duplicates and unreadable entries, and a completed flag. So the journal state has to grow, and the layout version has to move to 2.

I could refuse version 1 files, but that throws away a user's unexported companies just because they upgraded. Keeping the old column beside a new one would leave two meanings in one table. Instead I bring a version 1 file up to date when it is opened. I rename last_page_rows to keyword_first_row and compute it as the number of work rows minus the old value, which treats the last page's rows as the keyword's rows. The new columns start from their defaults: empty failure lists, zero counts, and not completed. After that, the file is written on exactly as a fresh version 2 journal.

The failure lists are stored as text, with the numbers separated by spaces. That makes parsing part of validation. Text that is not numbers has to come back as Damaged rather than as a half-read list. A failed row that points past the work rows is just as damaged as a cursor past the rows, which is already refused. The page list has to survive negative values, since the search side seems to use them. My step helper therefore puts a -3 in failedPages so the round trip covers negative values. The helper also fills the remaining new fields: duplicates from the first company, unreadable set to 1, and completed depending on whether the work count is odd. This way every column is written and read back, not just left at its default.

For the migration test, I start from an empty file and build the version 1 tables by hand. I insert three work rows, one company, and a harvest row whose last_page_rows is 2, then stamp user_version 1. Reading it back must give the three rows and the company unchanged. The state must have keywordFirstRow 1, empty failure lists, and the old keyword, counter, cursor, visited row and texts. Then a Write of a new step must succeed and read back equal. That shows the upgraded file really is a working version 2 journal and not just something that reads once.

The unusable cases need adjusting. The "another_version" case now writes user_version 3, because 2 is the current layout. I add two cases that tamper with the new text columns: failed_rows set to '1 9999', and failed_pages set to '4 x'. Both must fail as Damaged.

Other code has to follow: the schema and the update and select statements, the packing of a change into bytes, the search and company-walk positions, and the restore path. Packing tests should carry the new fields too. One edge I still want to check is a version 1 file whose last_page_rows exceeds its row count. The subtraction would go negative, and I expect validation to reject it as damaged.